Naming a socket where the app expects a file gives an unhelpful error. The app should say "it is a socket, not a file", the same way it already names a named pipe, a device or a folder. A more serious problem: a whole-file read has no limit by default. A script, settings file or library file that is hugely large, even a sparse terabyte, can exhaust memory before anything fails. Each kind of file should have a sensible size ceiling. A file over that ceiling should be refused before any reading, with "it is too big to be …". The game should keep running, and the refused files should not be overwritten.

Today `File::open_regular` opens without blocking and then checks the file type. That covers a named pipe with no writer, a device and a folder. A socket never reaches the type check, because `open()` refuses it first. So the caller probably gets whatever errno `open()` produced, not the EINVAL with a readable text that the other non-files get. When `open()` fails, I want to stat the path and map a socket, or a device without a driver, to the same "it is a …, not a file" wording. In the test I bind an AF_UNIX socket in the temp folder and add "Sock.gb" to the names opened on the async thread. I expect EINVAL and "it is a socket, not a file". The device entry shifts one index later, so the expected count goes from 5 to 6. I close the socket after the results come back.

The bigger issue is size. `read_regular(path, most = UINT64_MAX)` and `read_to_end(most = UINT64_MAX)` default to no limit at all. Any caller that leaves the argument off will try to take in a file of any size. A sparse terabyte costs nothing on disk but everything in memory. A lowered default would still be a number picked without context. I'd rather make the limit mandatory and tie it to what the file is meant to be. So I plan a small struct, `Cap`, holding a byte count and a noun such as "a game" or "a script". The refusal can then say "it is too big to be {what}" with EFBIG, decided from the size before any read. `read_to_end` loses its default too. Its contract gains a promise that no memory is reserved beyond `most`, so a reserve based on the file's reported size has to be clamped.

Some callers legitimately want only part of a file, so I also need `read_up_to(most)`. It returns at most `most` bytes from the current position, and fewer only at end of file. The player's `last_line` currently reads the whole log. I'll change it to seek to 64 KiB before the end and read the tail with `read_up_to`. `write_if_changed` compares existing content against the bytes it is about to write. A file larger than those bytes cannot match, so its cap can be `bytes.size()`. Other text reads get a 4 MiB cap called "a settings file of the player". Every other caller of `read_regular` and `read_to_end` will fail to compile without an argument. That is useful: I still need to go through each one and choose its cap, including scripts, settings and the library file.

Edge cases: a file exactly at the cap must pass, since the current test already reads nine bytes with a limit of 9. One byte over must fail. A file that grows while being read must still stop at `most`, which the "or as read" clause covers. `read_up_to` has to respect the current offset, as `read_to_end` does. A refused settings or library file must not lead the app to write a fresh default over it.

In the unit test I'll replace the uncapped calls with `{9, "a game"}` and `{8, "a game"}` and check the new message text. I'll create a one-terabyte sparse "big.lua" and confirm `{64 << 20, "a script"}` refuses it. Then I'll read the first 100000 bytes through `read_up_to` and get exactly that many. Seeking the game file to offset 2 and asking for 100 bytes should return the short remainder, "ME DATA".

At program level, a desktop test should start the app with a terabyte script and a terabyte settings and library file. It should check that the game still shows its start notice and that SIGTERM gives a clean exit with no "terminate" on stderr. It should also check that all three files still measure a terabyte afterwards.